When Stretch is off and a zoomed picture's auto-size would exceed the largest size a widget may have, writing Zoom (or Picture, or Stretch) should not quietly misbehave. The writer should get a std::overflow_error. The control should keep its previous size, emit no PropertyChanged, and leave LastError empty.

With Stretch off, writing Picture, Zoom or Stretch resizes the control to the picture's pixel size times |Zoom|. Nothing stops that product from going past a widget's largest size. A huge zoom such as 1.0e9 on a 60×40 picture would produce a size that cannot be applied, and the failure would be hidden. I want the size computed and checked before anything is committed, throwing std::overflow_error to the caller so the control stays at 60×40. LastError is the wrong channel here. It covers failures of drawing and storage work, and a property write has no trap that would put text there. The class comment needs a sentence describing the auto-size rule and the throw.

The test should set Picture60x40, spy on PropertyChanged, and expect SetZoom(1.0e9f) to throw std::overflow_error. It should then check that the size is still 60×40, the spy count is zero, and LastError is empty. Pinning "no signal" matters because it shows the throw happens before the zoom value is stored. The test file needs <stdexcept> for the exception type. In the implementation file, the QPointer include looks unused after this and can probably go, but that needs a look.